Opening another folder leaves the last folder's search behind. Its hits stay in the list and still lead into images of the old folder. If a search is still running, it keeps adding hits from the old folder after the switch. The search panel also sits badly in the narrow side column: the search text is squeezed beside its two buttons, long hits force sideways scrolling, and the status reads "1 lines" or "1 images not searched". Another folder should start with an empty, idle search panel. The panel should stay usable at the column's width, and the counts in the status should read as proper English.

Today, btn_searchClick clears lb_searchHits and starts a worker thread. The worker posts each image's hits back to the window's thread with QMetaObject::invokeMethod and, at the end, posts a closing call that writes the status. Nothing ties these queued calls to the search that produced them. If the user moves to another folder while a search runs, or after it has finished, the old hits stay put. Any hits still queued land in the list anyway, and the closing call overwrites the status with counts that now describe the wrong folder.

Setting the cancel flag alone is not enough. The worker only notices it between images, and calls already queued still arrive afterwards. So I give SearchParts a generation counter. Each search takes the next number, and every queued call carries that number and checks it against the current one before touching the list or the counters. Clearing the search (a new ClearSearch) also raises the counter, so anything still in flight is dropped. ClearSearch sets cancel if a search is running, empties the hit list and the status label, and resets pb_search to a range of 0 to 1 at value 0. The folder-change path must call it, probably wherever the image list and the shown document are already let go.

In the closing call, the order matters. running goes false and the buttons come back before the generation check. That is because the thread really has ended even when its results are stale; otherwise a cancelled search left behind would keep btn_search disabled for good. Only the status text is skipped for an old generation. Joining the thread at the next search still needs a look, but it should not change with this.

For the layout, ed_search moves out of the button row onto a row of its own. btn_search and btn_searchCancel then share the row equally. The hit list loses its horizontal scroll bar. Instead, each row is shortened in the middle through wp1::gui::ShortenRowsToFit, from the shared FitText widget code, so the image and document name at the start and the end of the line both stay visible. The full text goes into each item's tooltip, including the red rows for images that could not be read. I also give the list a minimum height of four lines, so it cannot collapse to nothing when the side column gets short. Elision felt better than wrapping, which would make rows uneven, and better than a horizontal bar, which hides either the location or the match.

The status strings go through a small helper, Counted, that adds an "s" unless the count is exactly one. It is used for lines, documents and unsearched images. "nothing found" and " (cancelled)" stay as they were.

A test should open a folder, put a hit into lb_searchHits, switch to another folder, and expect the list to be empty; the other-folder test that is being added does this. It would also be worth checking that hits posted under an old generation are ignored, that the search button is usable again after a search left behind finishes, and that the status reads "1 line in 1 document". Each hit row's tooltip should equal its full text.